An id counter in the catalog can stand at the top of the 32-bit range or below zero, for example in a damaged or forged file. Today the next request hands out that value and then wraps, so later records get negative ids, which look like the leftovers of an interrupted write. When a counter has no id left, it should refuse and change nothing. Commands that build categories, entries or attachment links should then add nothing, and no PDF bytes should be attached that no link could name. Separately, a newly written file's name should survive a power cut once success has been reported.

Right now NextId finds the row for the tag and key and returns its next_value. It then stores the 32-bit wrap of value + 1 through an unsigned cast. That avoids undefined behaviour, but at 2147483647 the stored value becomes INT32_MIN and every later id is negative. A row that already holds a negative value is handed out as it is. Creating a row for an unknown key asks the counters' own counter for a row id and never checks what comes back. The same search loop also appears again in RaiseCounter.

I want a hard ceiling, kLastIdValue = 2147483647. A counter at or above it, or below 0, returns kNoIdLeft (-1) and leaves the table untouched. No timestamp is stamped and no row is written. A new row for a fresh key also needs a row id from "ic_id", so if that request is refused, the whole request is refused. I don't clamp or reset the counter instead. Resetting could hand out an id twice, and the header promises ids are never reused. I pull the shared lookup into StoredKey (the 63-byte cut) and CounterRowOf so NextId and RaiseCounter read the same way. RaiseCounter then gives up when its row-making NextId is refused.

Some callers must know ahead of time whether an id is available, so I add IdsLeft. For an existing row it returns 0 for a negative value, and otherwise kLastIdValue minus the value. It returns an int64_t to keep that subtraction clear. With no row, a new one would issue 0. It can only exist if "ic_id" still has an id, except for the IDCO tag itself, which issues 0 without a row. AttachPdf is the main user. It writes attachment bytes into the catalog before AppendAttachmentLink asks for an id. So it checks IdsLeft for the attachment counter first and returns -1, rather than leaving orphaned bytes that nothing names.

The record builders change from void to bool. NewCategoryRecord returns false on a refused id, and otherwise reports whether AppendRecord returned 0. NewEntryRecord resets *out to an empty EntryRecord on refusal, so no half-filled record escapes. AppendAttachmentLink returns -1. The commands that call these builders probably still ignore their results. They need a look so they can report kIdsExhausted, which the header reserves as "changed nothing", instead of saving.

Unrelated to ids, WriteNewFile currently stops after RenameNoReplace. The rename may not be on the device yet when success is reported. After the rename I sync the containing folder using FolderOfPath. If that sync isn't confirmed, I remove the file and return kCopyFailed. Removing it is fine because the no-replace rename means nothing was at that path before, so the file is ours alone.

The old test expected the wrap, so it has to be rewritten to expect refusal. A table of cases covers these:
- one id left issues 2147483646 and then refuses;
- a counter at 2147483647 refuses;
- a counter at -5 refuses;
- a missing row refuses when the counters' own counter is at the top;
- a missing row issues 0 and then 1 when "ic_id" still has an id left.

On every refusal the test checks that the row count and every row compare equal to a copy taken before the call. On success it checks that IdsLeft dropped by exactly one. A final part checks that each builder adds nothing when its counter refuses.